Right now `tavernrush --version extra` prints the version and exits 0, so a script that passes a stray word next to --version never learns it made a mistake. Help should still win over any mistake. A stray word beside --version, though, should be reported as a mistake and give a non-zero status instead of the version text.

At present parseCommandLine checks outcome.versionAsked first, before helpAsked and before outcome.mistake, so --version silences everything after it. According to the comment I am adding, the reader stops at --version. That means it never gets to look at the words that follow, so reordering the checks alone won't surface them. I'll make help come first, then mistakes, then version. For version, I'll filter every "--version" out of the arguments with copy_if and run parseCommandLine again on what remains. If that second parse returns a CommandLineAnswer (a mistake, or help), I return it. Otherwise I return versionText. Reusing the whole parse avoids duplicating the validation rules. The recursion can't loop, because no "--version" is left in the remaining arguments.

The existing test passes "--bogus" next to --version and expects status 0, so it needs changing. The new tests should pin down that {"--help", "--bogus"} gives 0 and {"--version", "extra"} gives 2. Plain --version should still print "Tavernrush <version>\n".